When a song part ends and the next one begins, the next part always starts from the very beginning of its sound. Steps only check for a finished part now and then, so a step can land a little after the part ended. That leaves a short gap in the music, and the song's beat drifts away from the line that follows it. Part changes should stay on the beat without gaps. After a real hold-up, such as a paused game or window, the next part should still start from its beginning.

Right now Step does nothing unless an advance is requested, the progress is started, and the current part's sample has no channel. Once all three hold, it moves to the next index and calls PlayCurrentPart, which plays from offset zero. Whatever time passed between the part's real end and the step that noticed it is lost. I want the step to remember what it last saw. Every step that returns early records the system timer time and the seconds left in the playing part's pass, using GetSampleSecondsLeft. When a later step finds the part ended, the overrun is now minus (seen time plus seconds left). The next part then starts that far in, through a new `from` argument on PlaySample, which is threaded through PlayCurrentPart and Start with a default of 0.

There are some edge cases. With no sample or no prior sighting, the remaining time is stored as -1 and the overrun is 0. A newly played part resets that record, so a stale reading is never used. An overrun of 0.25 seconds or more means a pause and not a late step, so I start from 0; a negative value also gives 0. The wrap to the next level passes `from` into Start too. Tests should pin down a small overrun carrying over, a large one being dropped, and the case where the part was never seen playing.